Every secondary window, such as the Debug log, builds its own title-bar flags by hand, and they have drifted apart: some are tool windows, some lack a minimise box, and some offer no quit key. The windows should all look and behave the same, as ordinary document windows with a consistent set of boxes.

Right now the Debug constructor calls setWindowFlags itself with Window, CustomizeWindowHint, WindowTitleHint, close and minimise. Those happen to be the same flags DocumentWindow::flags already returns, but a copy like that drifts, and the other windows prove it: Lbank and CntSetup are Qt::Tool, PrefWin has no minimise box, and Playlist and WriteSnd add a maximise box. I'll make DocumentWindow::install(this) the one place that sets these flags, for Debug and for each of the others. It also attaches the StandAlone helper, so every window gets that behaviour too, not just the flags.

For install to cover the variants, flags takes a mask of boxes, kept to close, minimise and maximise. PrefWin asks for close only, and Playlist asks for CloseAndMinimise plus maximise. Debug uses the default, so its boxes stay the same. Its WA_DeleteOnClose, QuitKey and fixed size are left as they are. A test should check that Debug's windowFlags match DocumentWindow::flags with close and minimise, and that a mask with any other bit set is filtered down to those three boxes.